Today nothing stops two outputs from being aimed at one file. For example, the glTF and GLB outputs can both name one path, or the same path written in a different case or as a relative form. One output then silently overwrites the other. Such a run should instead be refused as a usage error (exit code 2) before anything is written, and the message should name both outputs as they were given.

OutputFiles::WriteAll prepares every file, checks every target and reserves backup names, and only then puts anything in place. It never compares the targets with each other. Two entries for one path therefore both get placed, and the later one wins. Comparing the raw strings is not enough, because Windows treats "X.GLTF", ".\x.gltf" and "folder\..\x.gltf" as the same file. So I compare with SameFile, which takes the full path from GetFullPathNameW and compares it with case ignored. I put the check in a free function, RefuseSharedTargets, that takes path and kind pairs. ParseOptions can then call it on the svg, gltf, glb and bvh paths before anything runs, skipping empty ones. WriteAll also calls it first, which covers BVH files for later skeletons that are only known at write time.

The error is a WorkbenchError with kExitUsage. It names the earlier output first and the later one second, each with its FileKindName and its path as given. The usage text's exit-code list has to mention this case. A test should add a glTF and a GLB output whose paths differ only in case. It should check the exact message and exit code, and check that the folder stays empty.